The comment on RecycleBeforeReplacing says that when it returns "" the caller replaces the file in one step "as before". That only makes sense against older behaviour. It should say plainly that nothing of the old file is kept in that case, so callers know what they lose.

The comment describes two outcomes. In one, the destination goes to the Recycle Bin, and a second name is returned for FinishReplacing. In the other, the function returns "" and the caller replaces the file in one step. It lists the reasons for the second case: a drive that is not fixed and local, no hard links there, a name too long for the second name, or the shell keeping the file where it was. "As before" points at history a reader of the header may not know. It also leaves the real consequence unstated: the old file is gone, with no copy in the Recycle Bin.

I am only rewording the comment to say "keeping nothing" in place of "as before". The list of fallback reasons stays as it is, re-wrapped. The function's behaviour does not change, so no test is needed. Whether callers or user-facing text say more about this fallback still needs a look.